The existing exit clean-up test covers a clean-up that starts while the cancelled enrolment's worker still waits, and it only checks that the clean-up finishes in time. It does not cover the common order: the framework stops the enrolment first and the module goes silent, and only then does the exit clean-up close the connection. In that case the close should not wait for the stopped worker at all, not even briefly. The connection should be left to the late closer. I want a test that proves this without depending on timing, on the serial threaded rows and on threaded USB.

There is already a flow for the exit clean-up while a cancelled worker waits. It checks the result by measuring time: the clean-up must finish within a deadline and leave the device disconnected. That cannot tell apart a close that skips the worker from a close that waits for it only a short time. The case I care about is the one where the stop has already been sent. The module has had all the time since the stop to answer, so the clean-up's close should not wait for the worker, not even for the connection's short wait in COSAPI_DisConnect. I want a flow where any wait at all fails the test, and where the result does not depend on timing.

To avoid timing, I make every wait longer than the test. The harness in LongWorkerWaits.h can make the close's wait for a worker long, and it can lengthen each read the worker makes on a connection. The module is then held silent until the clean-up has returned. If the close waited at all, the clean-up could not return before the module answered again. I still bound every wait with kSilentAtMost, 30000 ms, so a broken build fails instead of hanging. That bound also limits the waits for things that should happen within moments.

Lengthening the worker's reads has to happen when each connection is made, which is what the connection hook is for. The driver's tests already install a hook (ShortExchanges.cpp) that scales exchange time-outs down to the emulator's speed. Replacing that hook would lose the scaling. So I change setConnectionHook to swap the hook atomically and return the previous one. My hook calls the saved hook first and then lengthens the reads. It sets a flag, so the test can fail early if no connection was lengthened. The header comment for the hook needs to say what it now returns.

The order inside the flow matters. The stop runs first and must return once the cancel is out. Then the enrolment must end as DEV_OP_CANCEL, and the silent module must have seen the cancel. Only after that does shutdown run, on a detached thread. If the clean-up had to do a stop of its own, it would spend a second of its deadline on the stopped enrolment's check of the module's list. On a loaded machine that could leave the connection open before the close. The worker keeps running after the flow decides its verdict, so the flow runs in a child process, creates objects that are never freed, and ends with _Exit. The tests use EXPECT_EXIT with the threadsafe death-test style and match "clean-up verdict 0".

The test should pin down several things. The clean-up returns while the module is still silent. The device is no longer connected. At the moment the clean-up returns, COSAPI_Internal_WaitLateCloses(0) reports no closes finished, which means the connection was handed to the closer. The module saw exactly one cancel. The host's bytes were drained. The last command in the emulator's history is the cancel, so nothing was written after it. After answerAgain, the late closer must finish exactly one close within the bound. Each failure gets its own verdict code, so a failed run shows which step broke.

Besides this flow, I register it in the serial threaded row suite with a ModuleRig built from the fixture, and in the threaded USB device fixture. Sibling tests in other files exercise the lower-level close directly through a separate late-close flow. I probably need to check that the `harness/LongWorkerWaits.h` helpers and `COSAPI_Internal_WaitLateCloses` are available through the new includes.